When the show ends, the process exit code is always 0, even if the show reported an error along the way. A missing window ("cannot init screen") exits 0. So does a memory block that cannot be had ("not enough memory for the show"), and so does a problem the show recovers from, such as a shortcut table that cannot be set up or a failed Alt+Enter switch to full screen. Scripts and the capture tool cannot tell a clean run from a broken one. The wanted rule is simple. Exit with 1 if any error was reported during the show, and exit with 0 only when the user ends the show normally, by Escape or the close box.

Right now `run_show()` returns and the caller always calls `exit_process(0)`. The test harness's `run()` wrapper does this, and so does the capture tool's `main`. Errors reach the user only as messages, which the headless stats record. Nothing carries them into the exit code. Some of these errors end the show at once: no window, or an allocation that fails after 0, 1 or 3 blocks have been granted. Others let it go on: a missing shortcut table, or a failed fullscreen switch that drops back to the window. In every case the process still reports success.

I could make `run_show()` return a status. But errors are reported from several places, some deep in setup and some mid-loop where the show carries on. Threading a return value through all of them is fragile, and it would easily miss the non-fatal ones. I'd rather keep a sticky "an error was reported" flag, probably set where messages are shown, so that every reported error counts. Then I expose it through `show_exit_code()`, which gives 1 if the flag is set and 0 otherwise. Both callers change from `exit_process(0)` to `exit_process(show_exit_code())`. Because the tests call `run()` many times in one process, the flag must be cleared at the start of each show. Where that happens still needs a look: inside `run_show` or through `headless_reset`.

The tests should pin down several things. The existing no-window test and the memory-failure loop now expect 1, while their message and zero-presented checks stay the same. A table of cases covers the rest. Escape alone and the close box alone give 0. A failed shortcut table followed by Escape gives 1. A failed Alt+Enter switch gives 1 whether the user then presses Escape or closes the window. That shows a recovered error still marks the run as failed, however the user ends it.